When the modem gets stuck in message entry, it never answers OK after Esc and then AT. The console keeps trying to end entry on every command, says nothing, and sends no alert, so nobody knows the gateway has stopped. After a fixed run of failed tries in a row, it should log one clear error and send the modem-link alert.

Today `GSMModem::leaveMessageEntry` writes Esc and sends AT. If the reply does not end in OK, it marks entry as maybe open and returns false. The next command tries again, and this can go on for ever without a word. The driver has no way to tell the console how each attempt went. I'll give the modem an `EntryLeaveObserver` callback that receives whether entry was left. `InitialiseModem` wires it to `NoteEntryLeave`. The count lives in `Context` rather than in the driver, so a run of failures survives `InitialiseModem` replacing `ctx.modem`.

In `NoteEntryLeave`, any success resets the count. On failure I act only when the count is exactly equal to `kEntryLeaveTries`, not when it is at or past it. That way the error line and the alert come once per run, not on every later attempt. The alert goes through a new `RaiseLinkAlert`, wrapped in `Trap`. It feeds `CheckModemAlert` a probe that reports the modem as absent, because the link check would otherwise see an open port. The test runs a modem that stays silent after sends with short time-outs. It pins down that the count passes the limit, that exactly one such error line is logged, and that the "No Link To Modem" mail is queued.